The test scene double does not record shot effects, so tests cannot check which unit fired at which target, or with what description. Nor can they simulate work the real scene does while a shot is created, such as removing units. Shooting behaviour stays unverified.

The fake scene in this test helper already overrides several scene hooks. It logs onUnitCreated into calls, and its z-order hook sets the local z-order to minus the node's y position. It has no override for createShootEffect, so a shot from the engine never reaches the calls log. I want it to log "createShootEffect shooter>target description" in the same style as the other entries. That way a test can assert the exact shooter, target and description string.

Logging alone does not cover reentrancy. The real scene may do things inside that call that change the board, and the engine has to survive that. So I give the fake a std::function callback, checked for emptiness and run after the log entry. A test can set it to kill or remove a unit mid-shot, which is more flexible than a fixed flag. This needs the functional header. A test should check both the log text and that the engine stays consistent when the callback changes units.